Locking the session through logind stops working for the rest of the process once the system bus has been unreachable even once. If the app starts before the system bus is up, or the bus restarts while the app runs, every later lock call, lock-state check and "why can't I lock" explanation keeps reporting that the system bus cannot be reached, even after the bus is back. The wanted behaviour is that each of these asks the system bus as it is now, following the address the environment names, so locking recovers without restarting the app.

Right now LogindSaysLocked, LockLoginSession and LoginSessionUnreachableReason all take QDBusConnection::systemBus(). Qt makes that connection once and hands the same object back for the life of the process. If the first attempt failed, or the bus later went away, isConnected() stays false from then on. So a single early failure leaves us saying "the system bus cannot be reached" forever. This also hurts any test that brings up a private bus through DBUS_SYSTEM_BUS_ADDRESS after the process has already touched systemBus().

I want one small helper that these three call sites share. It reads DBUS_SYSTEM_BUS_ADDRESS. When the address is set, it looks up a named connection keyed on that address, and returns it if it is still connected. If not, it calls disconnectFromBus on the name so Qt drops the dead entry, then calls connectToBus again. Keying the name on the address means that if the variable points somewhere new, we get a fresh connection and not a stale one. When the variable is unset or empty, I fall back to systemBus(), since without an address there is nothing to reconnect to; in that case the old sticky behaviour remains. I'd rather not try to reset Qt's internal systemBus singleton, because Qt has no supported way to do that. A named connection is the clean way around it. I also need cstdlib for getenv.

The cost is at most one connect attempt per call while the bus is down, and these calls are rare, so that is fine. For tests, I want to pin down two things. First, with the address pointing at a bus that isn't running, LoginSessionUnreachableReason should report the bus as unreachable. Second, once a bus is started at that same address, a later call in the same process should connect: LoginSessionUnreachableReason should no longer give the unreachable message, and LockLoginSession should no longer give the "cannot be reached" error. Other users of systemBus() elsewhere in the project probably have the same problem and still need a look.